Tests that run a command-line program and check its exit status, stdout and stderr each carry their own copy of the shell-quoting and run-and-capture code. Upcoming tests for other programs need the same thing. It should live once in the shared test helpers so that all tests quote and capture the same way.

Today the vell-export test file defines its own Outcome struct, a quote function, and a vellExport wrapper. The wrapper cds into the temp dir, prefixes the env assignments, runs VELL_EXPORT with args, sends stderr to stderr.txt in that dir, and reads the file back. The package tests' quoted() carries another character-by-character copy of the same single-quote escaping. Each new program test would otherwise copy all of this again.

I'll move the quoting and the run-and-capture logic into the shared ZelkTest helpers, next to runCommand and readFileBytes. The signature takes the directory as a plain string rather than a TempDir, and builds the stderr path with std::filesystem, so any caller can use it. Existing call sites stay thin: Outcome becomes an alias for the shared struct, vellExport just forwards, and quoted() delegates. The escaping of embedded single quotes has to stay byte-identical. The existing refusal cases, including the NOT_A_PLUGIN path, should still pass unchanged and so pin this down.